A read-only memo used as a running log, such as the host's raw-data pane, keeps an undo record of every line added or trimmed. Over days of appending and trimming, that history grows without bound. A read-only memo should keep no undo history, while an editable memo keeps its undo for the user.

Today TMemo::SetReadOnly only calls setReadOnly on the QPlainTextEdit. Read-only in Qt blocks user edits but not programmatic ones. Every Lines()->Add and Delete still goes through the document's undo stack. For a log pane that appends and trims lines for as long as the program runs, that stack probably holds every line ever written. Trimming old lines keeps the visible text bounded but does not bound the stack.

I tie undo to the read-only flag inside SetReadOnly by calling setUndoRedoEnabled(!value). The rule is that a memo only the program writes to has no use for undo. Tying it to read-only covers the log case without a new property. Turning undo off also clears the existing stack, and turning it back on lets edits record again. One thing still needs a look: a memo loaded from a form as read-only must go through SetReadOnly for this to apply. The test should append and trim many lines in the read-only memo from the test form, keeping 100 lines. It should then expect zero available undo steps and the line count unchanged. Finally it should clear read-only, add a line, and expect undo to be available again.